The Win32 simulation has no way to repaint a window's frame. SetWindowPos ignores SWP_FRAMECHANGED, so a window whose frame changes is never asked to measure or paint its non-client area again. RedrawWindow, which code ported from Windows calls to force a repaint, does not exist at all. Both should behave enough like Windows that such code runs. A frame change should send the non-client size calculation and a non-client paint. RedrawWindow should handle invalidating, validating, frame, immediate update and child-window flags. Unsupported uses, such as regions, should fail plainly instead of being silently ignored.

Today SetWindowPos updates the rectangle and the visibility bits and returns TRUE. Any SWP_FRAMECHANGED flag is dropped. UpdateWindow sends WM_PAINT at once when the window has an update rectangle and a visible chain. InvalidateRect and ValidateRect manage the update state, and WM_PAINT arrives later through the pump. There is no RedrawWindow, and the header has no RDW_ constants or NCCALCSIZE_PARAMS.

For SWP_FRAMECHANGED I plan to fill an NCCALCSIZE_PARAMS with the window rectangle and send WM_NCCALCSIZE with wParam TRUE. Then, unless SWP_NOREDRAW is set or the window is not in a visible chain, I send WM_NCPAINT with wParam 1, meaning the whole frame. Both are sent synchronously. That matches what a caller would see before SetWindowPos returns, and it keeps the simulation simple.

For RedrawWindow I can build on InvalidateRect, ValidateRect and UpdateWindow rather than on a separate update model. I collect the window, plus its descendants breadth-first when RDW_ALLCHILDREN is set. The rectangle applies only to the top window; children get their whole client area. Invalidation and validation go first. After that, for each window that is still valid and visible, I send WM_NCPAINT when RDW_FRAME comes with RDW_INVALIDATE, and call UpdateWindow for RDW_UPDATENOW or RDW_ERASENOW. RDW_FRAME alone does nothing, since the frame only needs painting once it is invalidated.

Real Windows defers the frame paint to the next paint cycle. Here it is sent at once, and the header should say so in a NOTE. Regions are not supported. I reject any HRGN, and any flag outside the handled set such as RDW_INTERNALPAINT, with ERROR_NOT_SUPPORTED and FALSE. Quietly ignoring them would hide wrong behaviour.

On edge cases: a hidden window gets no WM_NCPAINT. A window destroyed by a handler during the first loop is skipped, which is why the second loop checks IsWindow. The child walk reads st().windows and relies on parent links. The header also needs the RDW_ constants, NCCALCSIZE_PARAMS, and comments on SetWindowPos and RedrawWindow.

The test needs a window procedure that validates on WM_PAINT; otherwise the pump would keep repainting. It logs by message and wParam and uses a marker to split what happens at once from what arrives through a guarded pump. Each case starts by pumping and validating both windows. The cases should pin down the following:
- a frame change gives WM_NCCALCSIZE then WM_NCPAINT;
- with SWP_NOREDRAW, only WM_NCCALCSIZE;
- invalidate with frame gives WM_NCPAINT at once and WM_PAINT from the pump;
- frame alone does nothing;
- update-now paints at once;
- all-children paints the parent and the child from the pump.

A region argument should return FALSE.